The probe tool that our UI tests use to compare screenshots can say where pixels changed, how many changed and which changed pixel lies nearest a point. It cannot say how far something moved. When a test drags or pans the 3D view, nearly every pixel changes, so those answers tell us nothing about whether the picture moved by the expected amount. We need a way to take a region of the first screenshot and report the offset, up to a given limit in each direction, at which it best matches the second. That lets a test check the distance and direction of a move.

Each probe subcommand is a small function that main picks by argument count and name. The functions read both images with readImage, reject images of different sizes, and clip the requested region against the image. Nothing among locate, count, changed and nearest measures displacement. After a pan those tools only report that a large area differs. What I need is block matching: slide the region of A over B, by every offset from -R to R on each axis, and keep the offset with the lowest sum of absolute RGB differences. I'll add this as a new subcommand taking A, B, X, Y, W, H and R, which needs nine arguments in all. It prints "dx dy", and the header comment and the usage line in main must list it too.

The edges need care. An offset that pushes the region partly outside B must be skipped outright rather than scored on the pixels that overlap. A partial overlap sums fewer terms and would beat a full match unfairly. If no offset fits, or R is negative, nothing is ever scored, and I return 1, the same way nearest fails. Unreadable or mismatched images return 2, as elsewhere. Comparisons use strict less-than, so a tie goes to the first offset in scan order, with dy running outermost from -R. That keeps the answer deterministic, but a test region should have enough texture that ties don't happen.

The work grows with the square of R times the region's area, so I sample every second pixel on both axes. I also stop scoring an offset at the start of the next sampled row once its running error reaches the best so far, since it cannot win at that point. A test should shift a textured picture by a known amount and expect exactly that offset back. It should also check that R = 0 gives "0 0" on identical images and that offsets leaving B are never reported.